When hovering a station pair in the calibration plot, the user sees P, C, d, the standardized difference and the observation statistics. The user does not see the result of the outlier test. The pair's tooltip should add one closing line: t against its limit, marked when the pair is an outlier, or the reason the test does not apply. Then every drawing of the plot reports the same result.

PlotPair carries from, to, P, C, d, the millimetre difference and residual, the standardized difference, the flagged flag, the observation count, the standard deviation and the spread. MakeCalibrationPlotData fills it from each AdjustmentEntry by position. The calibration's outlier test result is never copied in, so the tooltip from PairDescription and the chart labels cannot show it. I'll add four fields to PlotPair: an optional studentized residual, an outlier bool, the limit, and the reason when the test is not applicable. The optional says clearly "not tested" and keeps a sentinel value of 0 out of the data. Every field gets a default, so existing aggregate initializers still compile. The filling code switches to designated initializers, which keeps the growing list readable.

A pair is tested only when the test applies and its index falls inside the test's pair list. If not, it carries the reason. In the description the plus-minus sign before the limit is the Latin-1 byte, to match the rest of the text, and the header comment has to say so. The chart can then colour and label outliers from these fields. Tests should cover three things: the t line with ": an outlier" when the pair is an outlier, the same line without that suffix when it is not, and the reason line when the test does not apply.